Several statements in the MPI replication test run past the project's line-length limit: the model's return statement, the conditions in `sameBits`, the `check` calls on `ZELRunReplicationsMPI`, the `strstr` checks on error messages and the final `printf`. The same overruns appear in other sources, including the MPI example programs, the math vector tests and the LU factor code. I want these files brought back within the limit in the project's usual formatting style, with no change in behaviour, so that the code base reads consistently and later formatter runs produce no noise.

The test computes a single-threaded reference with `ZELRunReplications` over 101 replications. It then checks that `ZELRunReplicationsMPI` with two threads per rank gives the same result bit for bit through `sameBits`. That helper compares count, outputs, first index, each row with `memcmp`, and the summary. The test also checks that runs of 1 and 0 replications give the right counts. Two models are made to fail: one must produce an error naming replication 70 and "tool broke", and the other one naming replication 60 returning 3 outputs. Finally the failures are summed with `MPI_Allreduce`, and rank 0 prints the verdict. None of this logic is in question. The problem is only that a handful of these statements are wider than the project's column limit, which is probably around 100.

I'm treating this as a formatter pass, not hand editing. The wrapped shapes should be whatever the configured style yields: arguments continued under the opening parenthesis, long conditions broken at an operator, and single-statement `if` bodies moved onto their own line. Other files need the same treatment in the same sweep so the style stays uniform. Those include the MPI example for the two-machine line, the timing program with its inline lambda, the math vector tests and the LU factor implementation. I could restructure the awkward spots instead, for example by hoisting the `memcmp` result into a named boolean so that the `0` doesn't dangle on its own line. But that edits code rather than layout, and the next formatter run would only fight it. I'd rather accept the slightly odd break and keep the change purely mechanical.

A few things need care. The `if` statements in `sameBits` and before the final `printf` have no braces, so each body must stay the single statement it was after wrapping. The formatter preserves that, but I want to read it back. The string literals matched with `strstr`, "replication 70 failed: tool broke" and "replication 60 returned 3 outputs", must not be split. Breaking them would change what is searched for, and they only line up with the comment about replication 70 falling in the last rank's block if they stay intact. The ternary that puts a NaN in the second output when `rep.index() % 9 == 4` must keep its exact condition so the bitwise comparison still covers NaN payloads.

Beyond the files already listed, other sources in the project probably have the same overruns. They still need a look, and I'd run the formatter across the tree and check whether anything else moves.

Since nothing should behave differently, the test's job stays the same: it should still pass the identical checks when run under MPI with one rank and with several. I'll rebuild everything touched, including the templated LU code whose constructor initialiser lists are being split one member per line. Then I'll run this test and the math vector tests to confirm they compile cleanly and report as before. A formatter check that reports no remaining differences is the other thing worth pinning down, so the files stay within the limit from here on.